The resect command reports its residuals only as a table and an RMS line. That makes it hard to see how the errors are spread across the picture, for example whether there is a systematic pattern or one point that stands out. Calibrate is gaining an optional SVG picture of the residual vectors, and resect should offer the same: `--plot FILE` writes the picture, and `--image-size W,H` sets the pixel frame. When a plot is written, the JSON output should record its path.

Right now RunResect solves the pose and prints the exterior orientation, the rotation convention and the residual section, then calls Emit. The residual vectors in s.m_Residuals are never drawn. A shared WriteResidualPlot helper is being added next to ResidualSection for calibrate to use, so resect should call it rather than build its own SVG. I add plot and image_size fields to ResectArgs. `--image-size` takes comma-delimited input and expects exactly two values, and its help text notes that it applies to the pixel frame. The helper probably only uses the size when the input is in the pixel frame and otherwise falls back to the bounding box of the points. The caption mirrors calibrate's: the method ("space resection", plus a note when the pre-rotation search ran), then RMS, the largest residual with its point name, and the matched point count. After writing the file I set doc["plot"].

The differences from calibrate are these. Resect has no self-calibrated distortion, so the radial-samples argument stays empty. Resect also shifts the measured points by the principal point during input. I pass px0 and py0 as the frame offsets so the measured positions land back in the file's own coordinates. I should check that sign is correct.

A test should check that `resect --plot` writes a complete SVG with no distortion panel, and that a failing run leaves no file behind. The calibrate plot test already pins down the failure case for calibrate.